Several control-centre page test fixtures each build their own host frame dialog by hand: the same popup style, the same 353×260 size, the same registration and creation. These copies can drift apart, and every new page test has to copy them again. We want one shared way to create the frame, so all page tests get an identical host window.

Right now each fixture's SetUp fills a framework::DialogTemplate with WS_POPUP, cx 353 and cy 260. It registers that template under ccapp::kAppModule with its own kFrame id, sets frame.module, and asserts that frame.Create(kFrame) succeeds. The control-form fixture, the copy-page fixture and a services-backed fixture all repeat this. I want a small helper in a shared test header under tests/controlcentre/app that takes the frame and the template id, does the registration and creation, and returns whether Create succeeded. Each fixture can then wrap the call in ASSERT_TRUE, which keeps the failure reported where it happens.

I prefer a free function over a common base fixture. Some of these fixtures already derive from ServicesMachine, so a second base class would complicate their inheritance. The id stays a parameter because each test has its own kFrame. The helper must keep the style, size and module exactly as they are, so any layout the pages depend on stays the same. Existing page tests that still pass are the check. I'll also look for other fixtures that repeat this setup.